When MIDI input breaks off, the application is never told. This happens when bytes are dropped before the port reads them, or when the source goes away. A SysEx dump being recorded then silently comes out corrupted or incomplete. The input side should report such breaks, in order with the data, so callers can discard the cut message and end a recording with the right reason.

This header mirrors the CoreMIDI notification types. Today it knows only three messages, setup changed, object added and object removed, and the notify callback can deliver nothing else. On the ALSA side, the sequencer reader logs an -ENOSPC overrun and carries on. The client's notify proc never hears about it. The SysEx assembler keeps appending across the gap, and the dump recorder treats the result as whole. I want a per-source I/O error notification shaped like CoreMIDI's. It carries the source endpoint and a status code, and it comes in order with that source's packets, so anything delivered before it predates the break. I give the notification its own ID, 7, and use two codes: one for data lost and one for source gone.

I could reuse setup-changed, but that carries no source and no ordering promise. The consumers need both. The ALSA backend should post the notification on the port's worker for each connected source of each input port. CLumMidi should drop any SysEx in progress and tell its listener. The engine should end a dump with a matching reason. A test should force an overrun mid-SysEx. It should check that the notification arrives after earlier bytes, and that the partial message is discarded rather than delivered.